Every liveness check on a watched process works from its pid alone, so each poll re-reads that process's status text from scratch. The per-client trace workers and the service monitor do this on every idle poll, which is wasteful. I want a process to be watchable through something set up once and reused, so that repeated checks cost less. It must give exactly the same answers as the pid check: our own process is running, a killed but unreaped child or a reaped one has stopped, pid 0 never runs, and a process whose main thread ended while other threads remain still runs.

Today WatchServiceStopUsingPID::Check(uint32_t) calls IsProcessRunning(pid), which reads the status file at StatusFilePath(pid), "/proc/<pid>/status", and interprets the state line. A zombie counts as ended, except when the main thread is the zombie and other threads still run. When the process is gone, Check calls OnServiceStopped() and discards whatever it throws. KivServer's worker calls Check(m_Pid) on every idle poll, and KivServiceMonitor::Poll does the same for the dispatcher. Every one of those calls builds the path, opens the file and parses it again, for each client, for as long as the client lives.

I plan to add a WatchedProcess handle that is built once for a pid, plus a Check(const WatchedProcess&) overload. Both Check overloads will finish in one private Stopped() helper, so the handling of OnServiceStopped stays identical whichever path is used. I prefer this to caching something inside the pid path, because the handle is created while the process is known to be alive. The test checks HasDescriptor(), which suggests the handle probably holds an open descriptor, and that would also pin it to one process instead of to a number that can be reused. KivServer will keep an m_Process handle built in its constructor and call Check(m_Process). The monitor creates its handle in OnServiceStarted before the client is published and drops it in OnServiceStopped. Poll uses the handle only when its Pid() matches the current dispatcher pid, and falls back to the plain pid check otherwise.

The edge cases are the ones the pid check already has to get right, and the handle must agree on every one. A handle made while the child runs must report running, then report not running once the child is killed but not yet reaped. A handle made of an existing zombie must report not running. A handle made after the child is reaped, and one made for pid 0, must also report not running. In the case where the main thread is a zombie but other threads remain, a handle made at that point must still report running, and Check(handle) must not fire OnServiceStopped.

In the tests, the usleep loop and the kivtest::WaitFor that waited on IsProcessRunning become kivtest::WaitFor on !handle.IsRunning(). After each wait I assert that IsProcessRunning(pid) now agrees, so the two paths are compared directly instead of being assumed to match. In the reap test, one extra Check(handle) after the reap also reaches OnServiceStopped, so the expected stop count goes from 2 to 3. The running-process test checks our own pid both ways, confirms that the handle has a descriptor, and confirms that stopped stays 0.

One thing to confirm: what WatchedProcess does when no descriptor can be obtained. I would expect it to fall back to the pid logic so the two paths keep giving the same answers, but that needs a look where it is implemented.